The shared window test fixture and the tests built on it carry needless repetition. Each test file that works with a dialog writes its own helper for finding a named child widget and failing when it is missing, and the window fixture repeats the same logic. The goal is one shared lookup that every test file can use, and a tidier fixture, with test behaviour unchanged.

Right now `WindowHome::child<T>` calls `findChild` on the window and adds `EXPECT_NE` with the name, and the setup-dialog tests keep their own `Get<T>(QWidget&, name)` in an anonymous namespace that does the same thing on any widget. I want one free `Get<T>` template in the fixture header, above `WindowHome`, and `child` reduced to a call to `Get<T>(*window, name)`. The setup test file then deletes its local copy and picks up the header's. If any other test file still defines its own `Get` with that signature, it would likely clash or become ambiguous, so that needs a look. I keep `child` rather than dropping it, because many tests call `h.child<...>` and only know the fixture, not the window.

In the same pass I tidy `WindowHome`. `send` gets a default member initializer from `home.file("ncprog")`. That is fine because `home` is declared before `send`, so it is constructed first. The constructor only makes the folder. The explicit destructor that reset `window` goes, since the unique_ptr is the last member and so is destroyed first anyway. `ClickHeader` folds the cast into one expression. The tests themselves should still find the same widgets and fail with the widget's name when one is missing.